When the window closes, log rows still queued because their file could not be written are lost without a word. The console that would have reported them closes along with the window. At close, every waiting row should end up in a file. The user should learn where those rows went, and any row that no file accepts should still be shown in full instead of vanishing.

Right now, past an early check that can ignore the event, `OnxGUI::closeEvent` saves the language and connection-type settings and accepts the event, and nothing else. The logger still holds rows in its queues whenever the log folder is gone or the disk is full. It only diverts them to a fallback file once they go past the pending-bytes limit, and it reports a failed row on the console. That console dies with the window, so both the rows under the limit and any report are gone. The fix starts with stopping the distribution thread through `outputNumerical->stopDistribution()`. After that nothing else touches the logger, and I can call the client's `flushLog`, which probably forwards to `MeasurementLogger::flush`. That gives one last attempt at the real files and then diverts with a keep limit of zero, which comes back as a `Flushed` summary.

If `nothingLeft()` is true, I show nothing, so a normal close stays quiet. Otherwise I build up to two translated lines: the diverted count with the fallback paths (in native separators), and the count of lost rows. I write those lines plus every lost row to stderr, because stderr outlives the window. I also put up a warning dialog with only the summary lines, since the dialog is no place for full row text. The texts "InfoLogRowsAtClose", "ErrLogRowsLost" and "LogRowsAtCloseTitle" probably still need to be added to the language files. Tests should pin down each case: rows go to the fallback folder, the log's folder is back by close, and no file takes the rows so they come back as text.